Building a mesh means adding a whole frame's polygons to a list, and today that can only happen one append at a time. Each append repeats per-node bookkeeping, and the caller gets no node handles back and cannot set a starting reference count. I want a way to append a run of values at the tail in one call. The result must be exactly the list that single appends would make: same order, same position index, same cursor, and the change count rising by one per value. If memory runs out, the call must report how many values went in and leave the list consistent.

Today the only way to append is `InsertAfter(value, nullptr)`, which forwards to `InsertBefore` with a null position, one value per call. The list keeps a position index: an entry for every node at a multiple of `kBucketSpan` (64). The bucket array holding those entries grows as the count passes each new stretch. A mesh reader adding hundreds of polygons pays for that per-value bookkeeping every time. The material cache wants the same bulk path when it takes a batch of triangles. Neither caller gets the new nodes back, and neither can set their reference count.

I'll work one index stretch at a time. At the current count `c`, I call `EnsureBucketFor(c)` first. If the bucket array cannot grow, nothing in that stretch is touched. The run for the stretch is the smaller of what remains and `kBucketSpan - c % kBucketSpan`, so only its first node can need an index entry. Nodes are allocated, linked after the tail, given the requested reference count, an `indexEntry` of -1 and `list = this`, and written to `nodes` when the caller passes it. Only once at least one node exists do I set the entry (when `c` is a multiple of 64) and commit `m_tail` and `m_count`. I chose this over a loop of `InsertAfter` calls because the per-stretch split keeps the index work to one check per 64 nodes. It also lets one walk hand back nodes and set references.

The edge cases are the ones the layout suggests. An empty list must set `m_head`. A run that starts exactly on a multiple of 64 gets an entry, and one that crosses it gets the entry at the crossing. A list whose entries are all full needs growth before the next node: per the test comment, 640 nodes fill 10 entries and the next needs an 11th. When a node cannot be allocated partway through, I stop there. The nodes already linked stay, and the return value says how many. The cursor moves to the tail only if something was appended, and `m_changes` grows by the number done.

Callers follow. `LCacheMaterial` gets an `AddTriangles` that numbers vertices as it accepts triangles. When fewer nodes are listed than it took, it gives back the vertex numbers that only the unlisted triangles use. `LMaterialCacheList` gets `AddPolygons`, and the scene reader will probably use the bulk path for each frame's polygons.

The tests should compare a bulk-built list against one built by single appends. Starting lengths 0, 1, 63, 64 and 630, with runs of 1, 64, 65 and 200, cover crossing stretches and growing the bucket array. For each case I check the values, the change count, the cursor on the tail, equal bucket capacity, and each bucket entry naming the same value. Each returned node should sit at its position with the given reference count and list. A second test forces two allocation failures, probably the attempt and its retry, on a list of 3 and one of 640. It checks that zero comes back, that the list, cursor and tail link are unchanged, and that a later call appends normally.